Batch validation treats the data file path as a plain CSV file. When the user picks an Excel workbook and names a sheet after a "#", the existence check fails on the combined text. When the workbook can't be read, the balloon only shows the generic CSV hint. Validation should check the real file and explain workbook problems such as password protection, a missing sheet or a damaged file.

In validateBatch, an empty path is reported first. Then fileExists(inputs.csvPath) runs on the whole stored text, so "book.xlsx#Sheet1" is never found and problem 8 comes up even though the file is there. I'll pass splitSheetPath(inputs.csvPath).file to fileExists instead, so only the file part is tested. The full path, sheet included, still goes to loadCsvColumns, which opens the workbook and looks up the sheet. For plain CSV paths, splitSheetPath returns the text unchanged, so nothing changes for them.

When loading fails, the balloon text picks between the TooLarge message, the OutOfMemory message and kCsvBalloonText. The workbook statuses would all fall through to the generic hint. I'll add a branch for isWorkbookStatus(status) that uses csvStatusMessage(inputs.csvPath, status), which already names the file and, for a missing sheet, the sheet. That way the messages match the ones shown elsewhere. Tests should cover a valid "x.xlsx#Sheet" path getting past the existence check, a missing sheet producing problem 9 with the sheet-specific text, and CSV behaviour staying the same.